Folder descriptors opened by hand are closed by scattered manual calls, and each file rolls its own small RAII wrapper for plain file descriptors. I want one shared owning descriptor type used everywhere, so that leaks and double closes stop being possible and the duplicated helpers go away.

This file has a test helper, `keep`, that opens a folder with a raw `::open` into an `int`. It passes that descriptor to `cache.watch` and `::fstat`, then hands the bare int to the constructor of `VerifiedFolderCache::Folder`. The walker code is now moving to `posix::UniqueFd`. `VerifiedFolder` probably takes ownership through a move of that type, so the int constructor likely no longer exists and this helper would stop compiling. Besides, a raw int here leaks if anything throws before the folder takes it.

The fix is to wrap the `::open` result in `platform::posix::UniqueFd` at once. `fd.get()` goes to `watch` and `fstat`, and the descriptor is moved into the `Folder` constructor. The move must be the last use of `fd`, which it is. I leave the failed-open case alone, since the helper never checked it. The walker, ElfSection, the bless code and PeerAccount switch to the same header, and the XPC-local UniqueFd include goes away. The cache tests that use `keep` should still pass, and the stored folder should close its descriptor when it is released.